The editor has no proper path for changing a parameter itself: the host is not told of the change or of the user's gestures. The page should show host changes, but should not be sent values back that the editor set itself. The host-change documentation should say plainly that host values are queued for the page.

Today the page learns of values through pageQueue, a vector of atomic 64-bit words with one bit per parameter. QueueParamValueForPage sets a bit, ignoring out-of-range indices, and SendQueuedParamValuesToPage exchanges each word and sends every set index. I am replacing this with a PageUpdateQueue member that the queue and drain functions forward to. I am also adding an editor entry point that stores the value, tells the host, runs ApplyParamChange with kSourceEditor and then EditorParamChanged. It queues nothing, because the page already shows the value. BeginParamGesture and EndParamGesture forward to the host and do nothing when there is none.

That leaves an asymmetry that the SetParamFromHost comment must state: host changes are stored, queued for the page, then applied. The note that unknown indices are ignored stays. I still need to check that Push does its own bounds check, as the old code did. Tests should show three things. A host change reaches the page on drain. An editor change reaches the host but is never echoed to the page. Gesture calls are safe without a host.